The admin fuzz target doesn't tell us whether its deeper checks ever run. A run can sit at the early returns forever, never reading a query parameter or getting a request body that parses, and nothing flags it. It should report when fuzzing actually reaches those paths, like the other fuzz targets now do.

Right now the harness walks four query names through admin::query_param and checks each value stays inside the query. It then parses the body and returns early when parsing fails. Nothing records whether any value was found or any body parsed. A corpus that only produces empty lookups or broken JSON would pass silently while the json_kind_name and body_value checks never run. The other targets are getting fuzz::Reach markers declared at namespace scope and called where the interesting branch is taken, so I'll follow that pattern here with two marks: one for a query parameter read and one for a body read.

Placement matters. The query mark fires only when the value is present, just before the bounds check. The body mark goes after the parsed check and before the entries loop, so it counts only bodies that really parsed. The behaviour and the failure checks stay the same. A test should confirm that each mark is hit by at least one corpus input.